The graph tests change the plot engine's state by writing straight into its private members through a test probe: the current plot page and individual fields of its plot settings. This ties the tests to the engine's internal layout and lets them bypass whatever the engine does when its page or settings change. The tests should change page and settings the way real callers do, through the engine's public interface. Every existing scenario should keep its meaning and expected results, so the tests pin down the real behaviour rather than a hand-edited internal state.

Today the tests reach into the engine with `TPlotEngineProbe`. They assign `TPlotEngineProbe::FPlotPage(graphs->Engine())` to switch between `ppTriangularPlot`, `ppSingleTetrahedron` and `ppStereoPair`. They take a mutable reference from `TPlotEngineProbe::Settings(...)` and write fields such as `FLogWarnings`, `FPlotNegPoints`, `FDefSymbShape`, `FApexScale[i]`, `FZRot` or `FEyeDistance`. A real caller cannot mutate the engine like that. So if the engine ever needs to respond to a page or settings change, for example by marking something stale or clamping a value, the tests would silently skip that response. They would be testing a state the application can never reach.

My plan is to route every such write through the public surface. For the page there is `SetPlotPage`, so `graphs->Engine().SetPlotPage(ppTriangularPlot)` replaces the probe assignment directly. For settings, I use `ChangePlotSettings(engine, lambda)`: it hands the lambda a `TPlotSettings&`, and the lambda edits one or more fields. The other route would be a dedicated setter for every field. That would multiply the API for little gain, since the settings are a plain struct that the dialog and file loading probably already handle as a whole. The callback form keeps one entry point that can apply and react to the whole change. It also copes with chained assignments like `ps.FZRot = ps.FXRot = 0` and with indexed members like `FApexScale[2]`.

I keep edits one call per old line, matching the old line-by-line style, instead of merging them into one lambda. Each call is then an independent, complete change. Merging would be fine too, but keeping them separate makes the rewrite mechanical and easier to check against the old lines.

Some edge cases need care. The lambdas capture by reference, which is harmless because the call runs immediately. In a loop, the sibling symbol test captures the loop value explicitly, with `[size = f]`, so the intent is clear. The stereo test still calls `Reproject()` by hand after switching to the single tetrahedron and asserts it succeeds, commented "the pair's views leave it stale". That only holds if `SetPlotPage` does not reproject on its own, so I need to confirm it only records the page. `StaleDepthOrderNeverDrawsRemovedRows` still uses the probe's `KeepProjection` and then switches page. The kept depth order must survive `SetPlotPage`, or the test would no longer exercise a stale order that names deleted rows; that needs a look in the engine. Likewise, the `FLogWarnings = true` / `UpdatePlotState()` / `FLogWarnings = false` sequences depend on the flag being read when the state is updated, not latched at change time.

Other files change in the same way. The symbol, label and tie-set tests use `SetViewLabels`, `SetViewPoints`, `SetViewDiagram` and `SetPointSelected`. The page scale is set by calling `SetPageMetrics` again, with the current `PageWidth()`, `PageHeight()` and `PagePxPerTenthMM()`. The settings round-trip and large-scale tests use the same settings helper. The probe is left only for what has no public setter, such as `FSelPoint` and `KeepProjection`, and probably should shrink accordingly.

The tests should pin down exactly what they did before, now through the real paths. That covers the warnings log lines and file for triangular and tetrahedral pages, the unwritable-log message, style column loading against default shape and colour, depth order ties, rendered pixel positions in single and stereo views, and the screen messages with scaled apex labels such as "B (x5)" and "C (/3)". It also covers non-plottable cases, the stereo pair drawing both images or none, and far points never reaching integers. If any expectation shifts, it exposes an engine reaction the old direct writes were hiding, which is worth understanding rather than papering over.